The table view cannot do several things itself. The province map, the card-back settings, the help pages, the about box and the peeks at a computer player's hand all have to be attached from outside. The hover explanation does not follow the pointer over the table. Peeking is also handled as a special way of starting the view. The view should own these features: each menu command opens its window directly, and menu items are enabled or greyed according to the game's state. When screen explanations are on, moving the mouse over the table should show the matching explanation. This makes the program work as one piece and lets it be tested as one.

Today the view only exposes hooks. The game menu is extended by a function someone else installs, switching explanations off calls another installed function, and the static `CommandAvailable` just greys out features that "arrive later". Peeking is a startup mode. `AppFlags::peekMode` is copied into `m_table.m_peekMode`, and in that mode `OnInitialUpdate` starts a 500 ms `kPeekTimerEvent` timer and returns before settings, the province map state and input are ever set up. `FireTimer` then has to skip that event. The result is a view that behaves as two programs and has nothing that shows explanations under the pointer.

I want the view to own the pieces directly. It will hold a kunitori host whose sound callback plays through `m_sound`, a peek launcher built from the profile and the view, and a tip window. Peeks become ordinary menu commands handled by the launcher, so the peek startup branch, the flag and the `kPeekTimerEvent` skip all go. Whatever currently sets `peekMode` when the application starts still needs a look, and so does whether `kPeekTimerEvent` is used anywhere else. I prefer this to keeping the hooks. The hooks meant the real wiring lived outside the view, and the menu's enabled state could not depend on the game. A member function can: the map and card backs only after the first game, the peeks only with `m_thumbBar`.

The tip window is a child of the view, created in `OnInitialUpdate` only if it does not already exist, and deleted along with the view. Events can arrive before the initial update, so the `event` override must check for a null tip before relaying every event to it. In `mouseMoveEvent` the callout check still returns first. After that, the hover help is updated only when `m_set.m_dspRem == 1`. Pointer coordinates go through the table's `Scales` to base coordinates before the lookup, so the explanation stays correct at any window size. Clearing the tip when explanations are switched off used to go through `m_explanationsOff`; the toggle command probably now has to do that itself, and I still need to check it.

Tests should drive the whole frame. Each command should open exactly its own window and nothing else, with no message boxes. The map command should do nothing before the first game and afterwards should pass the human's entry number and name. Help and about should work before any game. The card-back dialog should work on the view's surfaces. Moving to a base point should produce the expected tip text with explanations on and no tip with them off.